Iterating a Query with a range-for is slower than it should be. The per-entity cost of walking the driver storage and checking each candidate seems to be dominated by overhead around the component lookups, not by the lookups themselves. This is the hot loop for most systems, so the overhead shows up everywhere. I want range-for iteration over a query to compile down to a tight loop over the candidate entities, with behaviour unchanged. That covers begin/end, skipping of non-matching entities, get and contains, and what items expose.

Right now the iterator holds a `const Query*` and a `std::size_t` position. Every step of `settle()` goes back through the query pointer to reach `driver_.size()`, `driver_[position_]` and the member `probe`, and that one reads `caches_` through `this`. Two costs follow. The compiler probably does not inline `settle` into `operator++`, so each entity pays a call that costs about as much as the lookups it does. And because items hand out mutable references to components, a write through an item can alias `query_->caches_` and `driver_` as far as the optimizer knows. That forces it to reload the caches and the driver bounds on every iteration.

My plan is for the iterator to own everything it reads. It gets a copy of the `Caches` tuple plus a `const Entity*` cursor and end pointer taken from `driver_.data()`. A local copy of the caches cannot be aliased by writes through fetched items, and raw pointers make the loop bound a plain local. I keep `settle` but mark it `[[gnu::always_inline]]`, with a comment saying why. `probe` becomes a static function that takes the caches explicitly, so the iterator can call it without a query. I fold the index_sequence helper into an immediately-invoked template lambda and give it the same attribute. `get` and `contains` just pass `caches_`.

I could instead cache the data pointer and size in the iterator and keep the query pointer. That leaves the aliasing problem on the caches, which is where the lookups happen, so it isn't enough. Copying `Caches` assumes each cache is cheap to copy. It is probably a small tuple of pointers, but I need to check what `detail::Term<Ts>::cache` returns. Iterator equality now compares `at_` pointers. `begin` and `end` build from the same `driver_` buffer, so comparing them stays valid. An empty driver gives `data() == data() + 0`, which works even if `data()` is null. The iterator now depends on `driver_`'s buffer staying put, just as it depended on the query object before. Changing the world structurally during iteration was presumably already unsupported, but that deserves a look. `[[gnu::always_inline]]` is a GNU attribute. GCC and Clang honour it, and other compilers should ignore it as unknown.

Tests should pin down that iteration still visits exactly the matching entities in driver order. That includes leading and trailing non-matches and an empty driver. Writes through items during iteration must land and must not disturb the rest of the walk. `get` and `contains` must keep returning the same results for dead, non-matching and matching entities.